Parsing the RTP and video headers of every received packet costs too much per datagram. Each packet goes through the general byte-array unmarshalling path, which is wrapped in exception handling, even though the header layout is fixed and the packet is usually long enough. Header reading should be cheaper for ordinary packets and still give exactly the same field values and byte-array state as today. Short or malformed packets should keep their current behaviour. This matters because the work runs for every packet on the receive path.

Today `RtpPacket::read_headers` rewinds `data` and calls `rtp.unmarshal(data)` inside a try block. It then positions the array at `RTP_HEADER_SIZE` and probably reads the video header fields through the array's own readers. `read_rtp_header` does the same for the RTP part alone. Every packet pays for stream-style reads and an exception frame, even when the buffer plainly holds the whole fixed-size header. The header layout is simple. The RTP part is big-endian: header byte, type byte, then `seq`, `bs`, `sn` as 16-bit values and `ext` as 32-bit. The video part that follows is little-endian: `sindex`, `frame`, `flags`, `size`, `spare`, `fec_info`.

My plan is to check the size up front. If `data.size()` is at least `VIDEO_PAYLOAD_OFFSET`, or at least `RTP_HEADER_SIZE` for the RTP-only case, I decode straight from `data.data()` with small big- and little-endian helpers in an anonymous namespace. One shared RTP decoder serves both functions. Anything shorter falls through to the existing try/unmarshal path, so truncated datagrams are still handled as they are now. I am not rewriting `unmarshal` itself, because other callers may rely on its stream semantics. I set the array's endianness to what the slow path probably leaves behind: little after both headers, big after the RTP header alone. I still need to confirm that. Callers may also rely on `data`'s position after these calls. The fast path leaves the position at the rewind point, so I need to check those users.

A test should feed the same byte buffers through both paths and compare every field of `rtp` and `video`. It should cover sizes exactly at `VIDEO_PAYLOAD_OFFSET`, one byte below it, and at `RTP_HEADER_SIZE`. It should also check `headers_read` and the endianness afterwards.